Every stored parameter currently carries two full vectors, one of numbers and one of texts, even though most parameters hold a single value that already lives in the record. That makes each parameter heavier than it needs to be. Parameters that hold one value should keep no array storage at all. Arrays should still copy as independent values, and the code that reads them should keep working.

Right now StoredParameter has a std::vector<double> numbers and a std::vector<std::string> texts. Every instance pays for two empty vectors even when it is a single-value parameter whose value sits in record.value. I want array cells to cost one pointer that stays null when there are no cells. So I'm wrapping a unique_ptr to a vector in a small template, StoredCells. I'm not using shared_ptr or leaving bare unique_ptr members. A shared pointer would make copies alias each other. A bare unique_ptr would break the copy of StoredParameter and force every caller to check for null.

The wrapper needs a deep copy constructor and copy assignment. Assigning from an empty vector stores null. It also needs the calls that existing users probably make: size, empty, data, begin/end, indexing, push_back, assign, clear, equality, and a conversion back to a vector. Call sites that use other vector calls still need a look. The test should pin down several things: a copy can be changed without touching the original, clearing leaves data() null, reassignment gives distinct storage with equal contents, a default single-value parameter has null data, the member is pointer-sized, and it converts to an empty vector.